In the setup dialog, a failed save closes the dialog and throws away the user's edits. F1 does nothing while a drop-down list is open. Long profile names bring up a horizontal scroll bar that hides a row. Names that the settings file cannot hold in full are not flagged to the user.

Today FormSetup fills the profile list with plain addItem calls using the stored names. The F1 QShortcut is attached to the dialog, so it never fires from a combo box's open list, because that list is a window of its own. OK hides the dialog before it saves, and hiding ends the modal loop, so a failed save leaves the user with nothing. Rather than reorder OK's hide-then-save sequence, I'll override exec and keep running QDialog::exec while the dialog is still visible. A failed save only has to show the dialog again, and the edits survive. For F1, I'll install an eventFilter on each m_cmbBD view and route the key to Com1_Click(Help).

Names go through a setProfileName helper, probably so that each item's text, and perhaps its tooltip, is set in one place. A renameProfile(slot) path can use StoreName to report a name that gets cut at the 210-byte code page 932 limit or that holds characters turning into '?'. The list gets an eliding delegate and no horizontal scroll bar, so all four rows stay visible. Tests should drive the modal dialog through whenModal and check three things: a failed save reopens the dialog with the edits intact, F1 works from an open drop-down, and long or unstorable names behave as described.